The host simulator's script commands `key` and `drop` only pass the event to the plug-in. They fail outright when no plug-in is loaded. Neither does what the real host does once the plug-in has had its turn. A key the plug-in leaves unhandled never reaches the main window. A drop with a copy or move effect never changes the mail store. This means scripts cannot test how the host behaves around a plug-in. The plug-in should be consulted first and the host should then follow through. A way to make only the plug-in's drag-drop call, with exact raw arguments, is also needed.

Right now the `key` branch of `Script::dispatch` calls `needPlugin()` first, so with no plug-in the script gets an error. With a plug-in it calls `OnKeyDispatch` on the main window, records `lastResult_` and prints "key result". The `drop` branch works the same way. It builds a newline-joined list of mail ids and calls `OnDragDrop`, and that is all it does. The host's side of each event is missing from both. The unrelated `move` command already models a host-side move of the selection, so the simulator clearly means to model host behaviour and not only plug-in calls.

For `key`, I'll drop the `needPlugin()` guard. When a plug-in is present its `OnKeyDispatch` answer goes into `lastResult_`; when none is, `lastResult_` is 0. The "key result" line is printed either way. If the result is zero, I post a WM_KEYDOWN (0x0100) carrying the key code as WPARAM to the main window through `windows_.postMessage`. I'll give that value a local constant, because the file seems not to see the Windows header's name for it. The shift state only goes to the plug-in. I also parse both numbers once, up front, and stop re-running strtol inside the call.

For `drop`, the plug-in is called only if one is present, and "drop result" is printed only in that case. After that, if there is a store and the effect is 1 or 2, I move each id with `store_->transfer(id, destination, effect == 1)`. I'm reading effect 1 as copy and 2 as move, which is probably the host's convention, though the third argument of `transfer` still needs a check. An empty result from `transfer` means failure, and I stop with "cannot drop … on …". Ids transferred earlier stay transferred. After a successful move I clear `host.selection`, because the moved mails are gone from the current view. I considered letting the plug-in's return value veto the host's move. I'm not doing that: the plug-in hears about the drop first and the host moves anyway. The old pure plug-in call survives as a new command, `drop-raw DEST LIST COUNT EFFECT`. It keeps the `needPlugin()` guard and passes the list and count exactly as written, with no id mapping, so tests can send malformed or mismatched arguments.

Tests should cover these cases. A `key` with no plug-in posts a keydown. A key the plug-in consumes posts nothing. A key the plug-in returns 0 for still reaches the window. A `drop` with effect 2 moves the mails and empties the selection. Effect 1 copies and leaves the selection alone. Any other effect leaves the store unchanged. A transfer failure gives the error message. `drop-raw` forwards a count that differs from the list. Existing scripts that expected `key` or `drop` to fail without a plug-in need updating.